Some statements in the sources no longer match the project's automatic formatting. Long calls are not wrapped at the column limit, and a few wrapped statements break in the wrong places. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean.

In RepeatSingleSums the declaration of steps is split oddly. The std::min call begins on the first line, and its second argument is pushed onto a continuation line aligned under the open parenthesis. The formatter's style instead breaks after the equals sign and keeps the whole std::min call together on one indented line. I am only rewrapping it. The operands, the casts, the division by step and the passes / passesPerStep bound all stay exactly as they are. So the computed sum and the remaining passes cannot change.

The same formatter pass touches other spots. In the loop header of RepeatGroup, the condition gets rewrapped. In the HostileElementFile test, the ofstream write call and the permissions call are split because they run past the column limit. No behaviour changes anywhere. The only check that matters is that the build still compiles and the existing tests pass unchanged, along with the formatter's dry-run check.